The search widget and the view widget each keep a private copy of the same routine for disposing of a result list. It stops the list's reads, has the engine clear it, deletes it and nulls the pointer. Two copies can drift apart and leave one widget tearing lists down differently. One shared way to release a result list is wanted, with behaviour unchanged in both widgets.

Today CSearchWidget and CViewWidget each declare a static ReleaseList(QListModelCommon*&) in their headers, and the two bodies are identical. Each returns early on null, calls StopReads, calls EngineLink::ClearList, deletes the list and sets the reference to nullptr. CSearchWidget calls its copy in the destructor and in Uninitialize. There, an interrupted search releases m_currentList and puts m_previousList back in its place. Otherwise it releases m_previousList. CViewWidget calls its copy in Uninitialize, StopLoading and slotLoadDataFinished. The duplication is the whole problem. I will move the body into one free function, ReleaseResultList, in a new header that both widgets include. The reference parameter stays, so callers still see their pointer nulled. I am not folding it into QListModelCommon, because the routine depends on EngineLink, and a free function keeps that link outside the model.

The ordering has to be kept exactly: stop reads before the engine clears the list, and clear it before the delete. The null guard also matters, because Uninitialize and the destructor may both reach the same already-nulled pointers. Both headers lose their declarations. Other places that might carry a similar copy probably need a look. A test should check that releasing a null pointer does nothing. It should also check that releasing a live list stops its reads, clears it through the engine, deletes it and leaves the caller's pointer null.